Paging or stepping up through a text file does not always show what reading forward shows. When the top of the page is the start of a paragraph, Page Up puts an empty line in front of it. After going to the end of a file that ends with a line break, Page Up shows an empty last line. A line that ends in blanks can also come back from a backward read as a stray extra line. Every page reached by Line Up or Page Up should match, line for line, the page that reading forward shows at the same top line. This should hold for byte, UTF-8 and UTF-16 text, so shared lines and positions stay consistent in both directions.

`BasicTextEngine::ReadBack` calls `FillBackward`. It then loops while the page is not full and `reader_->ReadPreviousParagraph(scratch_)` succeeds. Each piece it reads is copied into `paragraph_` and wrapped from `wrapCursor = 0`. The engine itself treats every piece the reader returns as real text. The current tests accept the result: an empty string before the old top paragraph after `PageBackward`, `u""` first on the page in the three-line case, and an empty last line for a file that ends in "\r\n".

I see two causes. The first is right after a reposition to the start of a paragraph. The first backward read can return nothing but the line break just before that position. Reading forward, that break ends the line above and no line stands for it. Going backward, it wraps into an empty line of its own. The second is a top line that sits inside a paragraph. The backward read then returns the piece that ends at that position, and that piece can end in the blanks after the line above. `WrapParagraph` today keeps measuring while `more` is true, so those blanks can become a line of their own. It also sets `continued` only from `more || joinsNext`, and it computes `paragraphEnd` separately with a `split` check.

I want to fix both causes where the pieces are read and wrapped, not hide empty lines on the page afterwards. Empty paragraphs further up are real, and the new test text has "\r\n\r\n\r\n" so they must still appear. The break-only piece is only spurious on the first read after a reposition. I can tell that from `reader_->readCount() == 0`, an empty `scratch_`, and `textStart` equal to the reader position taken before the read. In that case I skip the piece and read on. When that first piece is `split` and ends at the start position, I trim its trailing blanks with a new `Truncate` on `ParagraphBuffer`. That gives the same breaks that reading forward gives. `Truncate` has to zero the dropped units, the same way the buffer fills everything past `length_` with zeros.

In `WrapParagraph`, the last line should take the blanks that follow its end. If only blanks remain after `end`, the line absorbs them: `wrapCursor` jumps to the length and the loop stops. A line should count as continued when more text follows that is not just blanks, or when the piece `joinsNext`, or when it is `split`. A split piece is one cut short, for example where a backward read started. `paragraphEnd` then becomes simply `!continued`. I still need to check that the code merging the last line of one piece with the next piece's first line handles the added `split` case. I also need to check `collapseBlankLines` together with the skipped piece.

Edge cases to cover: a final "\r\n" at end of file, a top line at position 0, a paragraph that ends in several blanks before its break, and a paragraph that starts a page. The Unicode engine goes through the same template, so it should behave the same. I will test it with a UTF-16 file built from the same text.

The tests should stop encoding the old empty lines. Page Up should now show `P({3, 4, 5, 6, 7})` and `P({0, 1, 2})`, and after `GoToEnd` with a trailing break it should show `P({6, 7, 8, 9})`. I also want a general test. It reads forward one line at a time on a narrow page and records each top position with its page in a map. Then, for every top, it checks one Line Up, a second Line Up, and Page Up after two Page Downs, and the page each time must equal the recorded forward page. The test text mixes a title, empty lines, wrapping paragraphs, trailing blanks and a last line with no break. It runs on `CMbcsTextEngine`, `CUtf8TextEngine` and `CUnicodeTextEngine`, so the test file needs the UTF-8 engine header and `<map>`.